There is no test yet for `sms send` when the gateway goes wrong at the transport or protocol level. The cases are a gateway that stalls past the timeout, one that resets the connection, one that sends bytes that are no HTTP answer, one that answers with junk that is not a result code, and one that returns HTTP 503. Each should make the command exit 1 with a line that says why. Nothing may be logged as sent, so the next batch still owes the member the alert. The outbox should keep the attempt as failed, not as outcome unknown, and the request must not be retried. A later sound answer must send the alert once.

The existing SmsCtl tests drive the command line against a loopback gateway that can be scripted with a body, an HTTP status, a delay and a redirect location. They cover the gateway's answer and bad numbers. Nothing yet shows what happens when the gateway misbehaves below the level of a valid result code. That is where a silent mislabel would hurt most. A stalled or reset request that got recorded as sent, or left as an unknown outcome, would mean a member never gets the overdue alert. A retry would mean they might get it twice.

To script the lower-level failures, the loopback gateway needs a way to misbehave instead of answering. I give its answer a fault string, where "reset" drops the connection and "garbage" writes non-HTTP bytes. I also give `location` and the new field default initialisers, so the short brace forms in the test compile without listing every member. For the stall I set `SMSGateway/TimeoutSeconds` to 1 and script a 3-second delay, so the test stays fast and still crosses the timeout. The other two cases use what the gateway can already do: a body of control bytes and PHP-looking text, and a plain 503.

I keep the five cases in one table, each paired with the phrase the error must contain. The timeout message names the configured seconds. Both connection faults share the prefix "could not be reached: " because the text after it comes from the network layer and probably differs by platform. I run all five against one member picked from `sms pastdue --limit 1`. Reusing the member checks that a failed attempt does not block or use up the next one, and that the failures add up correctly.

After each case the test should pin down several things. The exit code is 1 and the request count on the gateway rises by exactly one, so there is no retry. `logRows()` stays 0. The outbox, read through a read-only connection, holds one row per attempt, all in state 2, which is failed. Then a final sound "0" answer must exit 0, leave one log row and make exactly one more request. If the send path does not yet map any of these faults to a failed outbox state with its own message, it still needs a look and a fix there.